The directory service can only listen over plain HTTP. Clients that want to reach it over HTTPS, alone or alongside the existing plain port, have no way to. The service should be able to serve HTTP, HTTPS or both at once. It should use a certificate and key the operator names, or make a self-signed one and keep it for reuse. At startup it should print the certificate's fingerprint and public-key pin so clients can check them. A client that asks over HTTPS must be told the HTTPS address and scheme, and a signal must stop every listener cleanly.

Today main builds one httplib::Server, and BindServer reads its host, port and listen text straight from ServiceOptions. A stopper thread waits in sigwait and calls server.stop(). A signalled flag tells main whether it has to wake that thread with pthread_kill after listen_after_bind returns. The startup line prints a single host and port. The request log class, its Printable helper and LogLine also live in this file. DefaultDatabase both creates the data folder and appends the database file name.

What is needed is a second, optional listener that speaks TLS. The operator either points it at a certificate and key, or lets the service make a self-signed certificate. The self-signed one has to live somewhere stable so the fingerprint stays the same across restarts. I will split DataFolder out of DefaultDatabase and add StateFolder. StateFolder uses the state-dir option if set, else the folder of a SQLite db file (never a Postgres URI), else the data folder. Two edge cases need care: a db path with no slash means ".", and one directly under the root keeps "/" rather than an empty string. CertificateHost picks the advertised host, else the HTTPS address unless it is 0.0.0.0. It accepts the name only if IsPlainHostName passes, else it falls back to "zorvo-directory".

Rather than duplicating the server setup, I will make BindServer take host, port, listen text and thread count. Then the same tuning (nodelay, keep-alive, timeouts, payload limit) applies to both servers. Listeners become a vector of Listener records holding the server, the host, the bound port, a tls flag and an ended flag. The Directory stays single and shared. Route gets the tls flag so HttpRequest.tls is set, and Directory::WebHost can then answer HTTPS callers with tlsAdvertise or "https://" plus the Host or tlsFallbackHost. AddTlsHost fills those two options from the last listener when it is the TLS one. PageOptions keeps using the first listener for the plain values. I will also pass the new name and address throttling limits through here. The log class and LogLine move to their own header to keep main lean. The exception handler now logs the request too, but not the exception text, since that might quote the request.

Stopping gets harder with more than one server. A stop() issued before a server is running is lost. So StopListener waits until the server runs or has already ended, then stops it. ServeAll runs every extra listener on its own thread and the first on the calling thread. Whenever any listener returns, by failure or by stop, it sends SIGTERM to the stopper. The stopper then stops all the others, so one dying takes the service down rather than leaving it half up. Because the signals are blocked everywhere, a second pthread_kill after the stopper has woken just stays pending, which is harmless. ServeAll reports failure if any listen_after_bind returned false.

The startup line must keep the first listener first, since scripts and tests parse the port from it. Tags "(https)" or "(http)" appear only when there is a TLS listener or more than one. That leaves a plain-only start printing the same "listening on HOST:PORT, database ..." text as before. When the last listener is TLS, further lines give the fingerprint and pin, plus a note when the certificate was just made.

Tests should cover several behaviours. A plain-only start still prints the old first line. HTTPS-only and dual starts both bind and print the fingerprint and pin. A self-signed certificate is made once and reused on the next start with the same fingerprint. A discovery request over HTTPS gets an https URL while plain requests are unchanged. SIGTERM stops both listeners, and a listener that fails brings the other down with a failing exit.